In the sales window's products tab there is no way to open the product registration. Today a user who needs to create or fix a product in the middle of a sale has to leave the sale, open the registration from elsewhere, and come back. The orders window already has a "&Produtos" button beside its item buttons for this. Sales should get the same button, placed next to "Apagar Produto". When the registration closes, the sale the user was working on should be back in edit mode if the window was editing it, so that work on the sale carries on without extra steps.

Today the sales window builds its item buttons in montarBotoesItens: Apagar Produto, Detalhes, Componentes and Impostos, each made by the local botaoVenda helper and placed in one LinhaBotoes row. The detail dialogs open through a file-local template, mostrarDialogoVenda. It creates the window with the sales form as owner, shows it modally and deletes it through a QPointer, so a window that freed itself on closing is not freed twice. The orders window does the same thing twice, inline, in botaoCadastro and in its btnProdutos handler.

The missing piece is a products button. I'll add btnProdutos, labelled "&Produtos", and put it in the row right after btnProdApagar. The handler opens TcadProdutos modally, which means this file now needs the ucadProdutos include. The registration form probably works on datasets shared with the sale, so the sale may no longer be in edit mode when it closes. The orders window deals with this by calling Edit on the current order again afterwards. I'll do the same for tblVendas, guarded. It has to be Active and not IsEmpty, not already in edit mode (EmEdicao), and the window itself has to be Editing(). That last check keeps a sale the user was only browsing from being forced into edit mode.

Rather than keep a third copy of the show-modal-and-free pattern, I'll move it into the shared UI helpers header as MostrarModal, next to NovoBotao. The header needs QPointer for that. Then I'll drop mostrarDialogoVenda from this file. Details, Componentes, Impostos and the cheque dialog switch to MostrarModal and behave the same. The orders window switches too, both its registration buttons and its products button. The client "..." button being added to the sales header can use it as well. A shared helper is better than a second local template, because every copy has to keep the same double-delete guard.

Edge cases. An empty or closed sale table must not be put into edit mode. A sale that is already being edited must not get Edit again. When no sale is being edited, the dataset stays as it was. The button is built with botaoVenda like its neighbours, so its click probably goes through the same event wrapper as theirs, but that is worth a check.

A test should open the sales window in editing mode, click btnProdutos, close the registration, and check that tblVendas is back in edit mode. A second case should check that a sale that is only being viewed stays that way. It's also worth confirming that the existing dialog buttons still open and free their windows the same way after moving to MostrarModal, and that the orders window's products button keeps its behaviour.